Classifying bytes as token bytes (ASCII letters and digits) costs more than it should on ARM when a whole 64-byte block is scanned. The NEON path builds each 16-byte mask with two horizontal additions, so a full block needs eight of these slow across-vector reductions. I want full 64-byte blocks classified faster on NEON, and SSE2 kept at least as fast. Results must stay bit-for-bit identical for every byte value and position. Blocks shorter than 64 bytes must behave as they do now. This routine sits on the hot path of tokenizing, so the cost adds up.

Right now tokenByteMask walks the requested count in 16-byte steps and calls tokenByteMask16 for each step. On SSE2 that helper is a load, two offset signed compares, an OR and a movemask, which is cheap. On NEON there is no movemask. Each byte that passes the digit or letter test is ANDed with its own bit from kBitOfByte (1 through 128, repeated for each half). Then vaddv_u8 sums the low eight bytes and the high eight bytes into the two mask bytes. That is two across-vector adds per 16 bytes, so eight per 64-byte block, and those reductions are the expensive part.

The fix is to reduce less often. I split the NEON code into a helper that returns the per-byte bit vector before any reduction. tokenByteMask16 then sums with three vpaddq_u8 steps, which leave byte 0 as the low half's mask and byte 1 as the high half's, and reads them out as u16 lane 0. For a full block I pair up the four unreduced vectors: pairwise-add the first two, then the last two, then those two results, then one more self-pairwise add. After that the first eight bytes hold the eight 8-byte group masks in order, and u64 lane 0 is the whole 64-bit mask. That costs four pairwise adds and one lane read instead of eight vaddv plus shifts and ORs. On SSE2, movemask already gives the mask directly, so the 64-byte version just ORs four 16-byte masks shifted by 0, 16, 32 and 48.

I could instead have kept the loop and only sped up tokenByteMask16. That helps a little, but each 16-byte chunk still has to collapse down to two bytes on its own. Merging four chunks before reducing is what removes most of the work. I route only count == 64 to the new path at the top of tokenByteMask. Shorter counts keep the existing loop and tail handling, so their results and the readable-range contract with front stay as they are. The full-block path reads exactly p through p + 63, which is inside the range the caller guarantees.

Correctness depends on a few details. Within each eight-byte group the bits are distinct powers of two, so the pairwise sums never carry past a byte and addition works like OR. The lane reads assume little-endian layout: byte 0 must land as bits 0–7, and the same for byte k in the u64. That holds on the AArch64 targets I expect, but it is worth keeping in mind. The order of vpaddq_u8 operands matters, since its first argument fills the low half. Getting it wrong would silently permute the groups. The comment above the helpers needs to cover both widths now, and the SSE2/NEON conditional has to wrap whole functions rather than the inside of one body.

Nothing outside this area should need changes. tokenByteMask keeps its signature, and callers probably hit the 64-byte case most of the time. I still want to check how often they pass smaller counts.

A test should compare both widths against a scalar reference (c - '0' < 10, or (c | 0x20) - 'a' < 26, in unsigned bytes). It should place every byte value 0–255 at every position in a 64-byte buffer, especially the boundary bytes around '0', '9', 'A', 'Z', 'a', 'z' and the high-bit bytes. It should also use unaligned starting addresses and check that counts below 64 give the same results as before.